The GDI layer can draw ellipses, but it has no rounded rectangles, arcs, chords, pies or Bezier curves. Metafile playback suffers for it: a rounded rectangle comes out with square corners, and chords and pies are built from polygons instead of following the ellipse the way ellipses do. Programs that call RoundRect, Arc, Chord, Pie or PolyBezier directly have nothing to call at all. I want these five calls to behave as in Windows. Filled figures should use the brush and the pen, raster operations should touch each pixel once as on the other figures, and an invalid DC or bad point count should return FALSE.

Today `Ellipse` converts its box to device pixels and then does all the work itself. It has a vector path that strokes and fills with QPainter. It also has a mask path that paints a fill mask and a line mask, clears the outline pixels out of the fill so each pixel is touched once, and hands both masks to the canvas with the DC's rop2. That machinery has nothing ellipse-specific in it except the four calls to `drawEllipse`. RoundRect, Chord and Pie are the same kind of closed figure and only need a different outline. Copying the whole body three more times would mean four copies of the mask and raster-operation logic to keep in step.

So I will pull the body into a shared `closedFigure` that takes the device box, an outline callback and a small array of extra parameters. The callback draws the shape into a QRectF with whatever pen and brush the caller has set. `Ellipse` becomes a one-line wrapper. A plain function pointer with a `const double*` is enough here: the four outlines are fixed, and none of them needs captured state beyond two numbers. The extras are the corner radii for a rounded rectangle, and the start angle and span for a chord or pie.

For RoundRect I convert the corner size through `gdiRectToDevice` from the origin, so mapping modes scale it like the box. I halve it to get Qt's radii and clamp each half to half the box. If either radius comes out zero or negative there is nothing to round, and I fall back to `Rectangle`. Since I compute radii before reaching `closedFigure`, I check `lookupDc` first so a null DC still returns FALSE. Chord and Pie share a helper. It maps the start and end points to device space and measures their angles from the box centre, with y negated because screen y runs down and Qt angles run counter-clockwise. It takes the span as end minus start, adding 360 while it is not positive, so equal radials give the whole ellipse. Both values are rounded to sixteenths of a degree.

Arc and PolyBezier are open curves, so they are not closed figures. I will tessellate them in logical units and pass the points to `Polyline`, which already handles the pen, the mapping and rop2. For Arc, the number of steps grows with the angle and the square root of the larger radius, clamped to 8..720. For PolyBezier, each segment gets a step count from the length of its control polygon divided by 4, clamped to 4..256, and each segment starts from the previous end point. PolyBezier rejects a null pointer, fewer than four points, or a count that is not one plus a multiple of three.

The header needs the five declarations. In the EMF sink, `RoundRect` should now pass through to the real call, with the corner sizes clamped. Chord and Pie whose boxes lie inside the reach can go straight to the new functions, and the clipped-polygon path stays for the rest.

The tests should pin down these cases. A rounded rectangle keeps its corner pixels white but still fills its bounding box, with a black outline at the edge middles and red inside. A pie from three o'clock to twelve fills only the upper right quarter. A chord from nine to three fills the lower half. An arc with equal radials draws the whole outline with an empty centre. A Bezier passes through its ends, with its middle near y 47.5. PolyBezier with three points and RoundRect with a null DC both return FALSE.